Opening a large map can still fail for lack of memory. Reading the file needs a buffer of its own, on top of the canvas surface and the decoded picture. A map whose file fits in the surface's memory should open with no more memory than the surface and the picture.

Today `Canvas::setBackgroundPictureFrom` drops the picture and then calls `surface_.pixels.releasePages()`, which does an `madvise(MADV_DONTNEED)`. After that it runs a loader that takes no arguments, and `readPicture` reads the file into a fresh buffer. The surface's address range stays mapped, so I doubt the release reliably leaves room for that second allocation. Probably the pages still count against available memory. The file buffer can then hit `bad_alloc`, and the canvas ends up with no picture.

What was drawn is about to be painted over anyway, so I'd rather lend the surface's bytes to the loader as scratch than release them. I'll give the loader a `std::span<std::uint8_t>` covering `pixels.size() * sizeof(std::uint32_t)` bytes. `readPicture` takes that span, with an empty default, and reads into it when the file fits; a larger file falls back to its own buffer. `setBackgroundPicture` ignores the span, and the open handler passes it through. `releasePages` then has no use, so it goes, and I need to check that nothing else calls it. I also need to confirm the surface is fully repainted afterwards, because its pixels will hold file bytes.

Tests should cover four things:
- the loader gets a span the size of the surface in bytes;
- a file that fits in the scratch still decodes correctly;
- a file larger than the scratch still loads;
- `bad_alloc` still leaves no picture.